The client library exports many internal helpers at global scope under ordinary names, such as getxchar, commtype_token, mer_strtodata, tli_open, tli_read, sendserver, recvfill, binddefault and svrowfmt. Its transport emulation also exports t_open, t_connect, t_errno and the rest of the TLI names. A program that links the client and defines any of these itself, or links a system transport library, hits duplicate-symbol errors or silently binds to the wrong routine. Internal routines should no longer use global names that an application might also use, and the library's own behaviour must stay exactly the same.

Today the transport file defines commtype_token, getxchar, mer_strtodata, tli_open, tli_read, tli_write, tli_close_connection and the three tli_sendattn_* routines as plain global functions. It also calls t_open, t_bind, t_alloc, t_connect, t_rcv, t_snd, t_look and the other TLI calls, and reads t_errno, all unqualified at global scope. The same holds for routines in other files, such as GetAttnAck, binddefault, svrowfmt, svcontrol, sendserver and recvfill. Every one of these is an external symbol with a name short and generic enough that an application, or a platform TLI/XTI library, could define it too. The linker then either refuses the program or picks one definition over the other without warning.

The header already has a convention for some shared routines: the db__ prefix, as in db__tcp2tli and db__free_msg. I could rename everything that way, but that means touching every call site across the client and losing names that read naturally. I would rather put these routines in namespace dblib and leave the db__ routines where they are. I will note this in the header comment so the two conventions stay clear. The client's own files should still call the routines unqualified, and the header's closing section is the place to bring them into scope; I need to confirm it does that for every name I move. db__tcp2tli and db__free_msg move out of the namespace blocks because they already carry the prefix. The TLI emulation itself goes into its own tli namespace, so here every call and every read of t_errno becomes tli::-qualified.

I define each function with a qualified name, such as dblib::tli_open, instead of reopening the namespace around the bodies. A qualified definition must match a declaration already in dblib, so a mismatch with the header fails to compile and cannot quietly create a new global. Inside those bodies, unqualified calls to mer_strtodata and tli_sendattn_oob, and the assignment of tli_sendattn_oob or tli_sendattn_inband to dbproc->net->attn, still resolve through dblib. doconnect stays a static file-local function and set_nonblocking stays in the anonymous namespace. Neither is exported, so only their TLI calls and types need qualifying.

The constants TNODATA, TSYSERR, TLOOK, T_COTS, T_COTS_ORD, T_CALL_STR, T_ALL, T_DATA, T_DISCONNECT, T_ORDREL and T_EXPEDITED stay unqualified. That is only correct if they are macros or otherwise visible at global scope, and I need to check the TLI header before relying on it. The tli::t_info and tli::t_call structure types do need qualifying. One behaviour must not shift: tli_read still maps t_errno results to -1, -2 and -3 as before, and tli_open still returns -1 when etsdu is -2.

Other files have to follow. The internal header wraps the records, transport and packet declarations in dblib, and recvfill moves up beside sendserver inside that block. The definitions of GetAttnAck, binddefault, svrowfmt and svcontrol become dblib-qualified. Any other callers of the TLI layer, the transport tests included, must qualify t_open, t_errno and the rest with tli::. kCapabilityToken probably no longer needs to be declared in the header; I need to check that nothing outside its own file uses it.

The existing TLI tests should keep pinning the behaviour through the qualified names. They cover: a /dev/tcp open that reports T_COTS_ORD with etsdu -2 and addr 16; an open of an unknown device that fails with TSYSERR; end of stream that latches as TLOOK and T_ORDREL; and a non-blocking connect that completes once the socket is writable. A useful addition is a small link test: a program that defines its own getxchar or t_open and still links against the client and connects.